Flight limits are handicaps, yet their boxes show a plus handicap as a bare negative number, and a typed "+2" is not read as a plus value. The limit boxes should show plus handicaps with a plus sign and accept them typed that way. That keeps them consistent with how handicaps now appear on the player screen and in reports.

Right now limitText formats a nonzero limit with std::to_string, so a stored -2 shows as "-2". leaveLimitBox reads each box back with wholeNumber, which probably does not treat a leading '+' as a plus (below-zero) value. The player boxes and the reports are moving to handicapText and plusNumber. If the limits stay as they are, a golfer sees "+2" on the player screen and "-2" in the flight limits for the same kind of number. So limitText should call handicapText, and the blank-for-zero rule stays.

For reading, I use plusNumber and then roundHalfEven, the same as handicapOf on the player screen. That means "+2", "-2" and " +2" all store -2, and a decimal someone types rounds half-even instead of being cut off. The value still goes through toInt16, so the clamping is unchanged. The restore-on-failed-write path is unchanged too.

The key filter for these boxes still needs a look to confirm it lets '+' through. A test should round-trip a negative limit through the text and back, and should check that "+0" stores zero.